The main window claims the single-instance lock itself during startup, which ties instance handling to the form. That should happen outside the window. Also, the first-run channel question should ask a plain Yes/No question: Yes means two channels, No means one, and closing the box keeps two.

Today `TfmMain::FormCreate` sets `started_` and the caption. If `parts_.instance` is set, it calls `claim()`, and only then tries `makeRecordsFolder`. `MainParts` carries a `SingleInstance*` defaulting to nullptr, noted as "claimed when the caption becomes final." That makes the form responsible for a process-level concern it otherwise doesn't touch. So I'll drop the pointer, the include and the forward declaration. Whoever builds `MainParts`, probably the startup code, still needs a look. It has to stop filling `instance` and do the claim itself, after the window exists and has its final caption. Because the claim currently runs before the records-folder early return, the outside claim must also happen when that folder can't be made.

`askFirstRun` currently uses `MessageBox::confirm`. I'll switch it to `MessageBox::ask`, which fits a genuine Yes/No question better. I still need to check that `ask` doesn't report a closed box as `Answer::No`. Tests should pin three cases: Yes gives two channels, No gives one, and dismissing the box gives two.